Walking the player into a wall for a very large step count keeps the window unresponsive for too long. Each refused step takes no frame, and with the bump sound off or missing it takes no time either, so the platform rarely gets a frame and Esc is slow to bring up the quit question. Refused walks should hand over a frame much more often. Separately, centring the view on a cell with a huge row or column number should not overflow integer arithmetic. It should clamp cleanly like any other far-off target.

In walkPlayer, refused steps are counted in refusedInARow. When the count reaches refusalsPerYield, which is 256 today, it resets and a frame goes to the platform. The comment justifies this by comparison with a script looping without a wait. But every refused step also calls refreshFieldBehind, so it probably costs much more than one script command. Waiting a few hundred refusals between frames is therefore too long for the window to keep answering. I am dropping the constant to 16 and rewording the comment so it contrasts the 16 refusals with the few hundred commands a script loop gets. I will keep the counter scheme as it is rather than yield on every refusal, so a long walk into a wall stays cheap.

The test that walks into the wall has to scale with the new constant. It currently uses 2560 steps and expects 10 frames. It should use 160 steps and still expect 10 frames, with the player left in column 5. That pins the yield interval to 15 or 16 refusals.

In centreViewOn, row * tileSize and column * tileSize are multiplied as ints before the cast to float. A large row or column from a script can overflow there, which is undefined behaviour. The later std::clamp to ±1e6 comes too late to help. Casting row and column to float first makes the product float, so the clamp works as intended. The viewRowsOf and viewColumnsOf terms stay int because they are bounded by the view size.